The client's network messages go over UDP, and two of them are sent only once. If the state query sent on connect is lost, the client waits out its timeout and reports "Connection Failed" even though the host is there and would have answered. If the leave sent on disconnect, on reconnect, or after a round's result is lost, the server keeps the player's slot held. Both should survive one lost datagram. The client tests should require this behaviour: the query asked again during the wait, and every leave sent twice.

Right now `Connect` sends one CODE_QUERYSTATE and then spins up to `kWaitChecks` times, pumping and processing messages until `m_Query.sendTime` shows an answer. Every path that ends a connection sends one CODE_LEAVE: a failed connect, a reconnect to another host, an explicit `Disconnect`, and the teardown after a result. The client tests encode those single sends exactly. The no-answer test expects two datagrams, a query and then a leave. The reconnect, disconnect and result tests each expect exactly one leave at the server.

On a lossy link the single query means one dropped packet turns a reachable host into "Connection Failed". A dropped leave is worse, because nothing tells the server the player is gone, and the slot stays taken. For the query, the wait loop is the natural place to retry. Every `kQueryRepeatChecks` iterations, skipping the first, it sends CODE_QUERYSTATE again. This costs nothing when the first answer arrives, since the loop exits at once. For the leave, waiting for an acknowledgement doesn't fit: the client is tearing down and then loads the title. Sending the leave twice is cheap and covers a single loss. The server should then treat a second leave from an already-removed peer as harmless, which I still need to confirm on its side.

The number of queries in the no-answer case depends on how `kWaitChecks` divides by the repeat interval, so the test shouldn't pin an exact count. I'll wait for up to six datagrams and require at least four. The last two must be CODE_LEAVE and everything before them CODE_QUERYSTATE. Checking each index against its expected code keeps the ordering meaningful: queries first, then the paired leaves, with nothing interleaved. If the repeat interval changes, the test still holds as long as at least two queries go out.

For reconnect, disconnect and result, each test waits for two datagrams and expects exactly two, both CODE_LEAVE. The disconnect test also checks that nothing follows once the connection is closed. A second `Disconnect` only prints " -> Not Connected.", and a `SendCode(CODE_READY)` afterwards must not reach the server. That assertion currently asks for two and expects one. It needs to ask for three and still see only the two leaves, so a stray READY would push the count to three and fail. The same reasoning applies to the result test: its later `Disconnect` must not add a third leave.

These tests run against a fake server with no real loss, so they only pin down what goes on the wire, not recovery itself. Recovery from an actual drop belongs in the game-port tests. Those tests can place a relay in between that drops the first datagram of a given code in one direction, then check that the connection or departure still completes.